When new curve points are drawn, the drawing code in the model enables "Save results..." on its own by changing the menu directly. That ties the toolkit-free model to the menus and forces its tests to read menu flags. The model should only report that points were drawn, and the program should decide what the menu does.

Today draw_new_points commits the new points and then calls modify_menu_flags(1, 3, 4). That call is the only reason the plot code includes the menus header. The model already reaches the interface through routine pointers set once at start-up: one for greying "Settings...", one for drawing after each leg, and one for the end of an Execute. Each has a default that draws nothing, so tests and batch runs work without an interface. I'll add a fourth of the same shape. It takes no arguments, and its setter accepts null to restore the default. draw_new_points will call it in place of the menu call, and it is reached only when points were actually committed, so an empty Nnew reports nothing.

The main routine then connects on_points_drawn alongside on_construction_started, which probably lives in the menu-state code and needs checking. The header comments on draw_new_points and the seams need updating too. The test should stop reading menu flags. Instead it installs a counting routine and checks the count: zero after a call with Nnew equal to 0, one after a real commit. It then resets the routine to null so the next tests get the default.